The store's loader and writer each carry their own copies of the node-kind rules. They have their own folder and built-in tests by image index, their own 15-hyphen separator text, and hand-built tree nodes. The real definitions sit with the item manager, and the store should not depend on the manager. These copies can quietly drift from the manager's rules, and a node built one way may be judged another way when saved. I want one set of node-kind tests and node factories, owned by the store. Existing manager code should keep compiling without edits.

Today this header declares the node-kind tests (IsFolderNode, IsTopMarker, IsPlainSeparatorNode, IsTextSeparatorNode, IsSeparatorNode, HasItemEntry, IsExecutableNode, IsBuiltInNode, IsMovableNode, IsAllDashes), SeparatorCaption, and the factories for folder, top-marker, separator and item nodes. It also holds kPlainSeparatorText. All of these sit on the manager side. The store cannot include them without depending upward on the manager. So the writer re-implements Folder and BuiltIn by image, and the loader builds TreeNodes by hand with its own copy of the hyphen string.

I am moving the declarations into the store, next to the code that builds and writes nodes. This header shrinks to a single include of the store's header, so manager windows that still include this name keep working. I prefer this to having the store include the manager header, which would invert the layering. I also prefer it to updating every manager include in one pass, which would make the move noisy. The store side also needs separate plain and text separator factories, because the loader knows which kind it reads and should not route a caption through IsAllDashes. It also needs a built-in node factory.

The edge cases are in the loader. MakeFolderNode returns the folder with its top marker, while the loader used to build the bare folder and had its own TopMarkerNode. That path probably needs a look so the marker is not added twice. Tests should pin down a few things. The forwarding name must still expose every old name. A plain separator must read "---------------" and a text separator "--caption--". A built-in node must have its image index equal to its state index. A load-then-save round trip must give the same tree and files.